Several tests fake a survey whose integrated fields are missing by dropping columns from QUESTIONNAIRE by hand. Surveys now keep statistics groups from their creation, and these hand-made drops probably no longer go through on such a file. The tests should again be able to take fields out of a fresh survey, in one consistent way across the suites.

The test that checks missing integrated fields are reported in question order opens ENQUETE.MDB itself and runs ALTER TABLE QUESTIONNAIRE DROP COLUMN for Emploi and "Date de Naissance". It then renames Nom to NOM to show that a field spelled in another case is still found. Now that creating a survey also builds the kept groups, the file probably carries __groupes tables and triggers named __groupes_… that reference the fiche columns, and SQLite refuses to drop a column such a trigger still uses. The same hand-written drops sit in the menu screen tests and the tool tests. So rather than fix each one, I use the shared helper test::retirerChamps. It first strips the kept groups through test::sansGroupesTenus, then drops each named column, quoted.

I keep the rename as a direct statement on a temporary SQLite::Database after the helper runs. It is a different operation and only this test needs it, and by then the group triggers are already gone. The expectation stays "Date de Naissance | Emploi": the removed fields are listed in question order, and NOM still counts as present. The expectation on the fresh survey, before anything is dropped, stays empty.